The event layer has no way to tell which mouse buttons are held right now. Code that must not disturb the user in the middle of a press has nothing to ask. One example is a form that should wait until the mouse is released before taking in a newer stored version.

The app should follow presses and releases as they are dispatched, including those a monitor swallows. It should report the held buttons as a bit mask. A move with no button down should clear the state, because the release went to another program. This needs a test.

Today NSApplication::sendEvent sets currentEvent_, walks the monitors and passes the event to its window, so nothing records held buttons. I'll note the buttons at the top of sendEvent, before the monitors run, so a press or release a monitor swallows still counts. Left presses and releases set and clear bit 1, right ones bit 2. A mouseMoved event clears everything: if one arrives, no button is down, so any release we missed went to another program's window. Drags leave the mask as it is. NSEvent::pressedMouseButtons reads the value from the app. reset() has to clear it between tests, or one test's press would carry into the next.

The test in the event suite runs a sequence through sendEvent and checks the mask after each step. Left down gives 1, and a left drag keeps it. Right down gives 3, and left up leaves 2. A right up that a monitor swallows still drops the mask to 0. Right down gives 2 again, and a plain move clears it. The mask must also start at 0. This pins down both the swallowed-event case and the move-clears rule.